When something other than an ordinary file, such as a named pipe, sits where the run log belongs in the data folder, starting the log can hang the program. The log should be opened only when it is a regular file or does not exist yet; otherwise logging should simply stay off.

Right now `RunLog::Open` closes any previous log and opens `dataDir / kLogFileName` for binary append, with no check on what is at that path. Opening a FIFO for writing blocks until a reader appears, so the program can stall before it does anything useful. A folder or a device there is no better. The readers of data files probably already go through `DataFileAccess` from `rules/text_lines.h`, which reports `Readable`, `Missing` or `Unreadable`. Reusing that one rule seems better than writing a separate regular-file test here.

Two details matter. A missing log must not count as a failure, because the append open is what creates it. So I only return false on `Unreadable`. A log grows without bound, so I pass `std::numeric_limits<std::uintmax_t>::max()` as the size limit and never refuse it for being large. Tests should cover three cases: a FIFO at the log path makes `Open` return false promptly, a missing file gets created, and an existing file is appended to.